When a line in 自定义暴雨强度公式.txt holds a coefficient that the formula engine cannot compute, such as "abc", "0.7x", an unclosed "(t+6", or a value like "-0.5" that only fails once it is written into the formula, the formula is still offered in the city's list. It then fails at every calculation, and the user is not told which line or field is at fault. Such formulas should be left out of the list. The city notice should say once which line, which column and field, and which text is wrong, and which formula id was dropped.

buildCityFormulaList merges the shared formulas with the user file's lines for the chosen province and city and returns the formulas plus a notice that starts "[省-市] 共包括N个公式". A user line whose type is valid but whose coefficients are not computable probably passes straight through, so the failure only shows up later at calculation time. I want to check each line once, when the list is built, using the same test the formula dialog now applies to its fields. That test separates text that is not a number or computable expression from text that computes on its own but not once substituted: "-0.5" as c gives 1+-0.5*lgP.

Only the fields the formula's shape uses count. Style one uses a1, c, b and n. Style two uses a1c in place of c, so a leftover "unused" in c must not drop line 50003. In free form (a1 "@"), c is the numerator and a1c the denominator, and b and n are ignored, so 50005 with "x" in both stays listed. The notice names the file, the line number counted from 1 with comments included, the column (5 for a1, 6 for c, 7 for a1c, 9 for n), the field name, the quoted text, and then either "不是数值或可计算的表达式" or "写入公式后无法计算", followed by "自定义公式ID未列出". Entries are joined with "；" after the count, and the count covers only the formulas actually listed. A city that ends up empty still gets its notice with 0.

Throwing for the whole file or refusing every user formula would hide the good lines. Keeping the bad ones just repeats the error on every run. The test should pin down the exact ids listed, the full notice text including its order, and the empty-city case.